The static codegen keeps its own private failure, alignment and narrowing helpers next to the shared base library. It should use one general set of fallible align and narrow operations from the base library instead. Those operations report the caller's overflow message, and a fixed narrowing message, so errors stay readable everywhere.

Right now the static codegen code uses detail::fail, detail::align_cursor and detail::narrow, with CODEGEN_TRY to unwrap the results. That is a second error vocabulary beside vrk_base, which already has failure, checked_add, checked_mul and an optional-returning narrow. I will move the fallible align-up and narrow into the base library as align_up_or_error and narrow_or_error. The first takes the caller's overflow text. The second always fails with the shared kNarrowingFailure. Callers then switch to vrk_base::failure and VRK_ASSIGN_OR_RETURN or VRK_TRY. I could instead keep the detail helpers and have them forward to the base. That would leave two names for one thing, and other code could not reuse them.

This file's tests need to pin down the exact boundary behaviour. For uint32 with alignment 8, 0xFFFFFFF1 rounds up to 0xFFFFFFF8, but 0xFFFFFFF9 overflows and must return failure with exactly the caller's string. Narrowing 65535 to uint16 succeeds, and 65536 fails with kNarrowingFailure. The existing death tests still show that plain align_up asserts on the same overflow. So the fallible form is the only non-crashing path, and it needs its own test.